The sign-in window's background image uses much more memory than it needs to. The full decoded picture and a separately scaled copy both stay in memory, about 8 MB by the first paint. The background should be held once, at the size it is shown on screen, for every window size, and should still look like the same stretched picture.

Today LoginView::setupSubViews puts the background in a QLabel with setPixmap(Images::named("login_bg_valdrin")) and setScaledContents(true). The label keeps the full decoded pixmap, and Images::named also inserts it into QPixmapCache. When it paints, the label builds a scaled copy as well, so the largest image in the window sits in memory twice. I am replacing the label with a FittedImageView built from the image name. It is meant to decode straight to the widget's device-pixel size through Images::namedAtSize, which passes setScaledSize to QImageReader and takes the @2x file only when the target is larger than the plain PNG. That keeps one copy. I am not keeping the label with a pre-scaled pixmap, because resizing the window would then need the full source again.

The header's member and the imageViewBackgroud() accessor change type to FittedImageView. Callers of the accessor probably need a look. The test should resize the view to at least two sizes and check that the held pixmap equals the widget size. It should also check that nothing is left under the "valdrin:login_bg_valdrin:1" cache key. Finally, it should check that a corner pixel far from the controls still matches the source within a small tolerance.